Hosts cannot be set to a UTF-8 server file-name code. When a host line stores name code 4, reading it clamps the value back to "none" and the setting is lost. UTF-8 needs to be a valid name-code choice that survives a save and reload. File codes above JIS should still be rejected.

Today HostFromLine reads the name code with KanjiCode(f[14], version, 3) and the file code with KanjiCode(f[20], version, 2). Those hard-coded maxima are the bounds. A value above the maximum probably falls back to 0, which is what the new test cases expect. Because the bound is 3, a stored 4 (UTF-8) is dropped. I am adding UTF-8 as a fifth name-code caption, so the bound should be taken from the caption lists rather than raised to another literal. I derive it as kNameCodeCaptions.size() - 1 and kFileCodeCaptions.size() - 1. That keeps the reader and the dialog choices in step if a code is ever added again.

The file-code list keeps three entries, so its bound stays 2. Tests should pin down that "…,1,4,…,2" reads NameCode 4 and FileCode 2, that name code 5 with file code 3 both read as 0, and that a host with NameCode 4 round-trips through SaveHostTree and LoadHostTree. The version handling inside KanjiCode still needs a look, to confirm it does not limit codes by file version.